The picture cache, which decodes pictures on worker threads, depends on the viewer's display-box type to decide what size to decode at. That ties the pictures layer to the window's layout and gives the cache a made-up default box. I want the cache to take the target size from whoever places the picture on screen: a rule that maps a picture's natural size to the device pixels it covers, plus the device pixel ratio. With no rule given, it should decode at natural size. Worker threads must be able to size a decode without asking a window.

Today PictureCache keeps a DisplayBox in m_box, which the constructor sets to DisplayBox::classic(1). setBox replaces it unless it compares equal, and then cancels and clears every job. start() copies the box into each job, and decode() renders at box.devicePixels(picture.size()) and tags the image with box.devicePixelRatio(). The cache only uses those two things. It does not need the whole layout type, yet the header has to include DisplayBox. The display box is moving to the ui side, so the cache should take just what it uses.

I'll put a small struct in the cache holding a std::function from natural QSize to device pixels and a devicePixelRatio that defaults to 1, with a helper that falls back to the natural size when no function is set. A plain function rather than some interface class keeps it cheap to copy into each job's lambda. The caller has to make it self-contained, because it runs on a worker thread and must not reach into a window. It should probably capture values rather than widgets. An empty natural size, for a picture without extent, goes to the function unchanged, and the placer decides what to do with it. A std::function can't be compared, so setSizing loses the early return and always drops jobs. The dialog will probably need to check for a real change itself before calling it, or decodes get thrown away needlessly.

Other things have to follow. The box() accessor goes away, so any callers need a look. The test decoder lambda takes the new parameter. The dialog has to build the sizing from its DisplayBox. Tests should check several things. Decoding with no sizing gives the natural size at ratio 1. A given function and ratio set the image's size and devicePixelRatio. Calling setSizing cancels jobs that are pending or under way.